Ranges that end exactly where an edit begins are currently moved by that edit, even though the text they cover is untouched. An edit that replaces nothing with nothing can also move ranges. Both should leave such ranges where they are, in the real code and in the model.

In the model's shifted, a range is kept as is only when its end is strictly before edit.location. A range whose end touches the edit's start therefore goes through moved, even though none of its text changed. An empty edit with zero delta changes nothing either, but it still sends every later range through moved. moved probably does more than add delta (it takes text.size()), so such a no-op can still shift or clamp ranges. The real shift_past_edit has the same test, so both need the same new rule, or the model stops matching what it checks.

The fix is not simply to make the comparison inclusive. An empty range (a caret) sitting at the edit's start must still follow an insertion there. So a range stays only when it starts strictly before the edit and ends at or before its start. Separately, a zero-length edit with zero delta returns the range unchanged. Tests should pin down these cases:
- a non-empty range ending exactly at the edit, which stays
- an empty range at the edit's location, which still moves
- a no-op edit, which moves nothing
- a range ending one past the edit's start, which still moves